Opening braces for function and constructor bodies in the navigation rail source sit at the end of the signature or the member-initialiser list. The same widget code elsewhere is being moved to put the brace on its own line. That mix makes the files inconsistent, adds noise to every review, and makes it harder to run a formatter over the project. I want every function and constructor definition in this file to use the brace-on-its-own-line style, with no change at all to behaviour.

In this file every definition puts the opening brace on the same line as its signature. That covers the NavigationRail constructor after its `_group(new QButtonGroup(this))` initialiser, and it covers setExtended, setSelectedIndex, selectedIndex, refresh, contentWidth, sizeHint, minimumSizeHint and paintEvent. The sibling widgets (BottomNavigationBar, NavigationDestination, AppBarAvatar with KestralonAppBar, and AppShell) are getting the same treatment in the same sweep. The only reason this file needs touching is to match them. Nothing about the rail's behaviour is wrong.

I'll move each opening brace to its own line and leave the bodies exactly as they are. For the constructor, the brace goes after the last initialiser, `, _group(new QButtonGroup(this))`, so the list stays one member per line with the brace below it. I won't reflow anything else, reorder includes or touch the anonymous constants such as `trailingGap`. If I mix in other cleanups, it gets harder to check that the change only moves whitespace. A project-wide formatter configuration would be the lasting fix. This change just brings the file into line with the siblings. Whether a formatter config exists, or needs adding, still needs a look. Without one, new code may drift back.

The main risk is an accidental edit inside a body. The bodies include refresh's visibility toggles, the width calculation in contentWidth, and the fallback `value_or(NavigationRailStyle{})` in paintEvent. They should be unchanged token for token. No new test is needed because nothing observable changes. The existing tests for the rail (selection, extended and collapsed widths, size hints) should pass unmodified. A whitespace-insensitive comparison should show no difference at all.